Saving a processed photograph as TIFF drops everything from the source apart from the pixels. The TIFF options dialog offers an EXIF choice, but it is ignored, and the colour profile, IPTC and XMP are lost too. TIFF outputs, from both the single-image save and the batch processor, should keep the source's EXIF when asked, and keep its colour profile and other metadata.

Right now OpenPhotograph loads the picture, flattens alpha for TIFF, PNG, GIF and PSD, reads the EXIF through ReadImageExif and reports the format. The other blocks a file can carry, such as the ICC profile, IPTC and the XMP packet, are never read. That means no save path can write them back out, however it is configured. I'll give OpenPhotograph a stuTbImageMetadata out-parameter and have it call ReadImageMetadata with the path and the detected format right after the EXIF read. I'd rather keep the open as the single place that reads a file than have each caller reopen it for metadata.

Every caller has to change. CDlgFilm keeps the blocks in m_metadata and clears them in _ForgetFile. The batch worker holds its own copy and clears it when the file cannot be opened and after the save, whether the save fails or succeeds. SaveProcessedImage takes the metadata as well, and the TIFF dialog's bSaveExif now gets used. The test should run JPEG and TIFF sources to TIFF output with EXIF on and off. It should check that the profile is always kept, that IPTC and XMP appear only with EXIF, and that the dimensions match the output.